Several test files each define their own temporary "home" fixture by hand, setting HOME and clearing the XDG data, CODEX_HOME and CLAUDE_CONFIG_DIR variables. The copies have drifted apart: the check fixture leaves the XDG data variables alone. Tests should share one fixture so every one gets the same isolation.

Right now the discovery test's DiscoveryHome holds a TempDir plus five ScopedEnv members. They point HOME at the temp dir, unset XDG_DATA_HOME and CODEX_HOME and CLAUDE_CONFIG_DIR, and aim XDG_DATA_DIRS at a missing "no-system-data" folder. The scan test repeats this member for member. The check test's CheckHome sets only HOME, CODEX_HOME and CLAUDE_CONFIG_DIR, so it can still pick up the machine's desktop entries. The shared test header also defines ScopedEnv inline.

I'll move the fixture into the shared header as veloxa::test::IsolatedHome. ScopedEnv becomes an alias for EnvGuard from env_guard.hpp, which the header now includes, so existing uses keep compiling. DiscoveryHome and CheckHome inherit from IsolatedHome so their helpers (registry, sources, saved, root) stay. ScanHome, which has no helpers, becomes a plain alias.

Member order matters. dir has to be built before the guards that read its path, and destruction runs in reverse, so the environment is restored before the directory is removed. CheckHome now also clears the XDG variables, so its tests deserve a rerun to confirm they don't rely on system data.